Settings files are sometimes misread. A file that Notepad saved as "Unicode" (UTF-16, starting with a byte-order mark) fails the UTF-8 check and is decoded as Big5, which turns it into garbage. A Big5 file that later had lines added in UTF-8 is also converted entirely as Big5, so the UTF-8 lines come out wrong. Both kinds of file should read correctly. When missing defaults are appended to a UTF-16 file, they must be written in that same encoding, so the file stays readable in the editor that made it.

Today `detectEncoding` knows only two answers. If the bytes decode as UTF-8 with no error, the file is Utf8. Anything else counts as Big5. `decodeText` then converts the whole buffer one way or the other: `QString::fromUtf8` with a leading U+FEFF stripped, or iconv from CP950. A UTF-16 file has zero bytes and a FF FE or FE FF mark, so it never passes as UTF-8 and goes through CP950. A Big5 file with even one UTF-8 line fails the check as a whole, and the good UTF-8 lines get forced through CP950 too. `encodeText` can only produce UTF-8 or Big5.

For UTF-16 I'll look for the byte-order mark first, because it is unambiguous. `detectEncoding` returns a little-endian or big-endian UTF-16 value. Decoding drops the two mark bytes and uses a stateless `QStringDecoder` with `ConvertInitialBom`, so a second FEFF right after the mark is kept as text and not silently eaten. The enum in the header needs the two new values. Every switch over `TextEncoding` elsewhere in the project still needs a look. `encodeText` writes UTF-16 through `QStringEncoder` without a mark, which suits appending to a file that already has one. Any path that writes a whole new UTF-16 file would have to add the mark itself, and that still needs checking.

For the mixed case, I could keep the whole-file decision and guess which encoding dominates, but that still garbles the minority lines. Instead I'll decode line by line: valid UTF-8 lines as UTF-8, everything else through CP950. Splitting on raw CR and LF bytes works because Big5 trail bytes never fall in that range, so a line end can't sit inside a Big5 character. Each terminator byte is copied through as is, so CR LF, LF and lone CR all survive. The empty piece between CR and LF decodes to nothing. A UTF-8 mark on the first line is valid UTF-8, so stripping U+FEFF after decoding still works. One edge case remains: a short Big5 line that happens to be valid UTF-8 would be read as UTF-8. I accept that because it is rare, and pure-ASCII lines come out the same either way. `convert` takes a `QByteArrayView` so the slices aren't copied.

`detectEncoding` still reports Big5 for a mixed file, so appended defaults go in as Big5. That is consistent with how such files began.

The settings code has to follow. Its `splitLines` should accept a lone CR. The check for whether the text ends in a line break should look at the decoded text, not for a `'\n'` byte, because little-endian UTF-16 ends in `\n\0`. When appending to a UTF-16 file with an odd byte count, the file must first be brought to a whole code unit. Otherwise every appended character would be shifted by one byte. Splitting the pure byte-to-bytes completion away from file access makes that easy to test, and the fake file system gains a way to refuse reads.

Tests should cover these cases:
- Both UTF-16 byte orders decode without the mark, and a doubled mark keeps one U+FEFF.
- A Big5 file with a UTF-8 line decodes both lines correctly, with CR, LF and CR LF preserved.
- A UTF-8 mark is removed.
- `encodeText` round-trips UTF-16 with no mark.
- Completing a UTF-16 file appends UTF-16, including when the file has an odd byte count or ends with a lone CR.